A statement can outlive the healthy state of its connection. When the connection disconnects, the ODBC driver manager releases every statement handle on it. If the connection object is destroyed first, its handle is gone. Either way, a command that later closes, unbinds, resets or frees its statement passes a dead handle to the driver, which can crash or corrupt the driver's state.

Closing and freeing a statement must work in any order relative to its connection's disconnect or destruction. Statements should also report whether they still hold a live handle.

Today `TODBCStatementBase` allocates its handle in the constructor and keeps it until its destructor, which already tolerates a lost connection by swallowing errors. `CloseCursor`, `Unbind` and `ResetParams` call `SQLFreeStmt` on `FHandle` unconditionally. Nothing tells the statement when `TODBCConnection::Disconnect` succeeds. So after a disconnect the statement still holds a handle the driver manager has already released, and after the connection object goes away it frees a handle whose parent no longer exists.

Statements are owned by commands, not by the connection, and may be made or freed on an executor's thread. I don't want to change ownership. Instead the connection keeps a non-owning list of its statements, guarded by a mutex. Each statement records its connection in a protected `FConnection`, attaches in its constructor, and detaches in its destructor if the connection is still set. Both classes need friendship for this.

Only a successful `SQLDisconnect` drops the statements. A refused one, for example with an open transaction, leaves their handles valid, so the return code is checked before `Check` raises. The connection destructor frees each remaining statement handle while its own handle still exists. Both paths swap the list out under the lock and work outside it. `ConnectionDropped` is noexcept and nulls the handle, owner and connection, and clears `Opened`. The three `SQLFreeStmt` callers then skip the driver call when the handle is null. A public `HasHandle` lets callers and tests observe this.

While in this header, `RaiseTooLarge` gains an optional limit, so a character-count overflow can report the column's characters rather than `DataSize`.

The test should cover three things. After `Disconnect`, an open statement and an idle one both report no handle, and `Close` does not throw. After reconnecting, new statements work. A statement that outlives the connection object ends up handle-less and closes cleanly.